The waveform overview strip is drawn from the open file by two separate copies of the same logic, one in the window widget and one in the strip renderer, and they have drifted apart. Both should share one behaviour, so the strip looks the same everywhere and later fixes land in one place.

Today `OverviewWidget::paintFromFile` goes through the wave_link helpers (`waveHandleOpen`, `waveFacts`, `seekWaveData`, `readWaveData`). It draws only when the file is open, and it attaches a reader only for format tag 1. `drawOverviewStrip` reads `waveSource` directly. It never checks that the file is open, it attaches a reader for any format whenever `seekData` succeeds, and it narrows the requested size to `uint32_t` without clamping. These are the same job with different guards, so the two strips can disagree for non-PCM files or a closed file. I am moving one version into the overview module, next to `drawOverview`, working on `waveSource`, `appState` and `settings`.

The shared version returns early when `waveSource.mmio` is not open and attaches a reader only for format tag 1 after a successful seek. It clamps `dataBytesLeft` with `std::min` so a position past `dataSize` gives zero, and it clamps the read size to `UINT32_MAX`. It restores the position with `seekData` afterwards. Both callers collapse to one call. Once the widget code no longer uses wave_link, its callers and tests switch to `openWave`, `closeWave` and `waveSource.mmio.isOpen()`, and I still need to check whether anything else depends on wave_link.

The existing reopen test should keep passing. I would add tests that a non-PCM file draws without data in the strip renderer and that a position past the end reads nothing.